The write cache's term map can answer a numeric range only over plain 64-bit keys, where the whole key is the value. Some accelerators store prefixed keys: a 16-bit prefix followed by a 64-bit value. For those, a range query over the cached keys cannot ask for "values between low and high under this one prefix", so cached entries either go unfound or get compared on the wrong bytes. The map needs a range search limited to one prefix, with the same boundary rules as the plain search. A map whose keys are too short to carry a prefix should simply return nothing.

Today `RangeSearch` takes the lock, walks every bucket of `m_map`, and decodes each element's key into a value with `netorder_bytes_to_host_value`. It then sorts the ids into `exact` or `boundary` depending on whether the value equals a partial low or high bound. An inverted range returns early, so the cached answer does not change when the keys are flushed. Prefixed keys don't fit this model. The first two bytes are the prefix, and the value sits after them, so decoding from offset zero reads the prefix into the value's high bytes and mixes in keys of other prefixes.

I want a second public entry point, `RangeSearchWithKeyPrefix`, for the prefixed case. I won't copy the loop. Both public calls will go through one private `RangeOverKeys` that takes a `prefixed` flag and the prefix, so the boundary logic and the inverted-range rule stay in one place. When prefixed, the loop skips any element whose big-endian 16-bit head is not the prefix, and it reads the 64-bit value two bytes in. For the reads I'll use `GetBE16`/`GetBE64` from the fixed-width helpers rather than the old byte-order call. The plain path then reads the value the same way from offset zero, which should give the same result.

The edge case is key length. A prefixed key needs 10 bytes. If `m_keyLength` is under that, the map cannot hold such keys, and reading past the prefix would run beyond the stored image. So the prefixed search returns empty before taking the lock. The header comment should say this. Tests should check that a prefixed range returns only its prefix's keys, that partial bounds land in `boundary`, that an inverted range is empty, that a short-key map returns nothing, and that the plain `RangeSearch` results are unchanged.